The split-search source in the encoder (SplitGain, FindTwoPartSplit, FindManyPartSplit) has statements wrapped at a narrower width than the project's formatter now uses. Running the formatter changes these lines, so they look different from the rest of the tree and show up as noise in unrelated reviews. I want this file reformatted to the current column limit with no change in behaviour, matching the reflow done elsewhere in the encoder, its tests and its headers.

Three places in this file are broken across lines at a width narrower than the formatter now allows. The first is the per-byte accumulation in SplitGain, which subtracts the CappedSymbolCostScaled of hb from that of ha. The second is the summed EstimatePartCost of the left and right parts plus 6.0f in FindTwoPartSplit. The third is the signature of FindManyPartSplit. With the longer limit, the formatter joins the signature onto one line. It moves the two long expressions to a fresh line after the "=" or "+=" instead of splitting them at the operator. The other encoder files are getting the same treatment, and the declaration of FindManyPartSplit in its header becomes a single line too. That keeps the definition and the prototype matching in form.

I'm not changing any logic here. The operands, their order, the casts to int64_t and the parenthesisation of the cost sum all stay exactly as they are, so the results cannot shift. I'm taking the formatter's output as it stands rather than hand-tuning breaks, because a hand-picked layout would just be rewritten on the next format run. No new test is needed. The existing split and round-trip tests should pass unchanged, and the only real check is that running the formatter over the file afterwards leaves it untouched.